The run lock and the run-record lock each carry their own copy of the same kernel lock on a lock file: open it, lock it exclusively without blocking, make sure the name still leads to it, and remove it on the way out. The copies have already drifted. The record lock removes its file without checking that the name still leads to it. I want one shared behaviour for both, so a fix lands in both.

In RunLock, lockFileNow opens the lock file, flocks it with LOCK_NB, and checks with namesFile that the name still leads to the descriptor. The destructor unlinks the file only while that still holds. RecordLock in the target-mark code does the same steps by hand: it compares fstat and stat on device and inode. It retries at once, without sleeping, when the file was swapped, and its destructor unlinks whenever it is held. I'll pull this into one small class in the run lock header. It takes a single try and returns Taken, Busy or Failed. A lock on a file that was unlinked meanwhile counts as Busy, so callers retry it like a plain conflict. The retry policy stays with the callers: RunLock has its own loop, and recordRun polls every 10 ms for about ten seconds.

One edge case: on Failed, RunLock::failed reads errno, so tryTake has to save errno across closing the descriptor. RunLock keeps m_lockFd, now taken from the new object. The record code needs the runlock include and can drop its fcntl, file and stat headers. Tests should pin down these cases: a swapped file reads as Busy, the lock file goes away on release, and errno survives Failed.